Cascaded windows and alert sheets land in the wrong place on some window systems. Under a real window manager they are offset by a title bar or so, because the frame corner and the window's own area get mixed. Placement should be right on every window system, and the cascade test should give the same steps everywhere.

Today the cascade works out a frame top-left and then sets the client geometry by adding the decoration margins. That guesses how the window manager will decorate a window that is not shown yet, and Qt and the window manager convert between frame and client differently. The sheet placement in NSAlert has the same guess. The fix is to place by the frame corner only: `move` in the cascade, and `setFramePosition` for the sheet. For the sheet that is not exposed yet, I watch its window handle for the first Expose and place it again once the real frame is known. `isWatchingExposure_` keeps the filter from being installed twice.

The test window in `CentredWindowController` is titled and closable. Its steps would then depend on whatever the window manager adds. I make it borderless, so frame and own area are the same on every system, and give it a fixed 300×160 central widget so its size stays stable. The test should pin down the exact cascade steps down and to the right, not a title-bar-dependent offset.